Two commands can hang forever. `thermpos drawer <name> wait` waits as long as the drawer stays open, even if the printer has gone silent, so a script cannot bound it. `thermpos print` to a printer that stops taking bytes while reporting nothing wrong never returns either. I want `drawer … wait` to accept `--timeout <ms>`. When the limit runs out, it should exit with the time-out status and say the drawer is still open after that many ms. A print to a stalled printer should end after the device's WriteTimeout with an OPOS_E_TIMEOUT error instead of waiting.

Today `drawer wait` polls until the drawer reports closed and has no other way out. The print path has a similar problem with a stalled printer. The service objects set COMMTIMEOUTS with a MAXDWORD multiplier, so the total time-out is effectively never reached. The port write keeps waiting while the printer's buffer, and then the port's, stay full. The printer reports no error, so nothing breaks the wait. The hang comes from the write's time-out policy, not from the command.

For the drawer, I add a `--timeout` option in milliseconds, accepted only with the `wait` action and allowed before or after it. On expiry it returns exit status 4 with a message like "still open after 300 ms". That keeps it in line with other failures that end in a time-out. Usage errors exit 1: a missing value, a non-numeric value such as "soon", a negative value, and `--timeout` given to `status`. A drawer that closes within the limit still exits 0.

For printing, a limit on total time would be wrong, because a slow but steadily reading printer must not be cut off on a long job. The write should end only when nothing moved for the WriteTimeout constant. After a time-out that queued part of the data, the write discards that part, because the caller resends everything. When nothing was queued, the port's queue is left alone, since its contents probably belong to another writer still waiting. The pty WriteFile emulation and WritePort both need this. The status monitor, which waits behind the write for the port, then goes on. `thermpos print` should surface the failure as exit status 4 with "OPOS_E_TIMEOUT (112)" in its error output.

The test for the print case uses a virtual printer at 1 mm/s and WriteTimeout set to 1000. It feeds about 270 KB on stdin, more than both buffers can hold, and expects status 4 with the OPOS code in stderr. The drawer test covers the 300 ms expiry and its message, each refused form returning 1, and a closed drawer with `--timeout` placed before `wait` returning 0.